The song writer is tied to file paths. It can only save a song by opening a file itself and writing the whole file at once. We want it to write to any output stream a caller supplies, so songs can be sent somewhere other than a named file. Every test that saves songs to temp files still has to work.

Today CSongWriter::Write takes a path. It serializes the song and hands the bytes to WriteWholeFile, and it turns any COutputFileError into a CSongWriteError. I'm changing Write to take a std::ostream& in place of the path. It will write the serialized bytes, flush, and throw CSongWriteError if the stream is bad afterward. That leaves the writer with no platform output-file dependency. Callers then decide where the bytes go, whether a file, memory or something else, without a second path-based overload to maintain.

Many test files call Write with a path today, including this render-tool test in WriteDrawSong and in the refused-song case. I'll add one shared helper, testutil::WriteSong. It opens the path in binary with truncation and forwards to Write, and I'll point every caller at it. The refused-song test writes a song with no clip data and must still produce a file the tool then rejects. A test should check that a failed stream raises CSongWriteError.